Receiving on an FdComm costs an extra "how much is waiting?" query every time the descriptor becomes readable, before the handler ever reads. For busy stream connections, such as the protobuf API sockets, we want a receive mode where the handler simply takes whatever is ready, in whatever size it arrives. Every byte must reach the handler before any end-of-input or hang-up is reported, and nothing may be reported once the handler has closed the descriptor. Setting an ordinary receive handler afterwards must restore today's behaviour. The tests have to pin all of this down.

Today FdComm's dataWatchHandler calls the receive handler on POLLIN, and the ordinary path asks for the count of waiting bytes first. That is the FIONREAD step this work is meant to drop. When a descriptor is readable but has nothing to read, as after the peer closes, the plain handler is not called at all, and the end arrives only through dataExceptionHandler. I am adding setReadyReceiveHandler and appendReady next to the existing calls. appendReady loops over read() into a stack buffer of readyChunkSize bytes. It stops on EAGAIN. It stops on a short read, because on a stream that means the buffer was drained at that moment. On zero or a real error it records that input ended.

The main hazard is ordering. If the end were reported from the poll flags before the handler had drained the socket, the last bytes could be lost or arrive after the end. So in ready mode dataWatchHandler calls the handler first and checks afterwards whether the handler's own read found the end. If the handler closed or replaced the descriptor, so that dataFd no longer equals fd, the watch stops there and reports nothing. I still need to check how the rest of dataWatchHandler reports the recorded end to dataExceptionHandler. That is probably where the hang-up flag in "exception+hup" comes from.

I chose this over keeping FIONREAD and reading exactly that many bytes, which still costs one system call per wakeup. I also rejected letting handlers call appendReceived with a large maxBytes, because that keeps the plain path's rule that a readable descriptor with no bytes never reaches the handler. The ready mode is a flag set by setReadyReceiveHandler. setReceiveHandler clears it, so installing a plain handler afterwards returns to the old behaviour. A test covers that: after a hang-up with nothing to read, only "exception+hup" is recorded, and neither handler is called.

Chunk boundaries are the interesting edges. A payload of exactly readyChunkSize, or any multiple of it, comes back as full reads, so appendReady must read once more. That read hits EAGAIN if the peer is still open and returns zero if the peer shut down or closed. Sizes one below and one above the chunk size, three full chunks, and three chunks plus 7 cover the short-read exit and the multi-read loop. Peer ends cover shutdown(SHUT_WR), which should end with a plain "exception", and a full close, which should end with "exception+hup".

For the tests, the fixture has to reach the RecordingComm itself, so SetUp keeps a non-owning pointer beside the FdCommPtr. RecordingComm gains an unregisterOnException switch that calls setFd(-1) in the exception handler. That copies what a real socket does on close, and stops the poll from reporting the end again and again, which would break the "exactly one end event" check.

The parameterised test asserts four things: the received string equals what was sent, the first event is a receive, no receive follows an end event, and the end events are exactly the expected one or none. A separate test has the handler read "bye", call setFd(-1), and expect only "receive bye". The protobuf connection tests probably need their own chunk-boundary batches too, since that connection is the likely first user of this mode.